Adding a large batch of media files is slower than it should be because the progress window is refreshed for every single file, and each refresh repaints the list. Progress should still visibly advance and stay cancellable, without that per-file cost.

Right now MediaList::AddPaths calls setLabelText and setValue on the progress dialog for every path after it checks wasCanceled. Each setValue on the modal dialog lets the window process events and repaint the list, so the updates probably cost a large share of the work. I want to throttle the updates by elapsed time rather than by file count. A count would update too often when paths are skipped quickly and too rarely when probing is slow. A few updates a second is enough to show progress. The first pass still updates because the timer starts invalid. The wasCanceled check stays on every iteration, so cancelling remains responsive.

The throttling breaks the existing cancel test. It feeds 20000 nonexistent paths, which are handled so fast that, with few setValue calls, the window may never appear before the loop ends. The test should use real files instead. I'll create a directory under m_dir, symlink song.mp3 into it 5000 times, and verify each link succeeds. That way probing takes long enough for the window to appear and be cancelled.